The test where another launcher should start no second copy of the game makes the whole test process a child subreaper. Orphaned game copies then get reparented onto the test runner, and that state outlives the test. The test should work without changing process-wide state, and cleanup should reap only the copies this process started itself.

Right now AnotherLauncherStartsNoSecondCopy calls platform::become_child_subreaper() before looping over its cases. The intent is that a game copy whose launcher has already ended gets reparented to the test process, so the EndGames guard can reap it. The EndGames comment says the same thing. It has three steps: write the end file, kill any copy still running, and reap the copies that came to this process after their launcher was gone. The cost is that subreaper status is a property of the whole process and is never undone. Every later test in the binary inherits it and could end up collecting stray descendants it knows nothing about.

I want to drop the subreaper call and narrow the EndGames comment so it only promises to reap the copies this process started itself. Copies that are orphaned can still be made to exit through the end file, and init can reap them. The EndGames implementation probably still has a step that reaps adopted children, and that needs a look so it does not wait on processes that will now never be reparented here. A test should check that every case still ends with no game copy running, both when a case passes and when it fails.